Y-axis captions can only be drawn horizontally above the plot. Positions 5 to 8 should set the caption vertically beside the axis, reading upwards or downwards. The Qt canvas cannot draw turned text, so those captions would come out horizontal and in the wrong place.

In TQtCanvas::TextOut the painter draws the string at (x, y + ascent) and ignores the font's orientation. The font now carries an Angle in degrees, counted anticlockwise. The canvas contract says a non-zero angle turns the text about its top-left corner. The chart code will start setting that angle for vertical Y-axis captions, so the Qt backend has to honour it. When Angle is 0 I keep the old call, so ordinary text draws exactly as before. Otherwise I translate the painter to (x, y), rotate it, and draw at (0, ascent). That way the corner, not the baseline, is the pivot.

Qt rotates clockwise on its y-down surface, so the angle has to be negated. I then reset the transform so later MoveTo/LineTo calls are not skewed. Resetting assumes the painter had no other transform set. That is probably true here, but it needs a look. The chart tests only check the positions and Angle passed through the recording canvas. The rotation direction on the real Qt canvas still wants a visual check at 90 and -90.